The clip-save benchmark no longer builds, because the capture code around it is being reorganised. The ffmpeg process helpers are moving out of the capture folder. The clip cut is being renamed and now takes the capture state instead of the whole app state. That state names its locked slots differently. The benchmark needs to follow these changes so it keeps measuring the cost of a clip save.

Today the benchmark includes the ffmpeg process header from capture/. BenchState's constructor locks `state.capture` to set `clipSeconds` and install a BufferSession. Both `clip_save` and `clip_step` call `clip_save_task(s.state)`. In the wider reorganisation the header moves to process/. The task becomes `cut_clip(CaptureState&)`, and the lock is reached through `state.slots`. So this file has three stale spellings, and it needs the same edits the clip-save test already gets. I keep the change mechanical: new include path, `slots` in place of `capture`, and `cut_clip` at both call sites. The benchmark logic stays as it is: the CPU accounting around the call, PauseTiming, and SkipWithError on failure.

Some things still need a look. `s.state` is now handed to `cut_clip`, so its type must be, or convert to, CaptureState. I should check what BenchState holds and what `state.clips_dir` belongs to. I also need to check whether the remaining includes, such as capture/sessions.hpp and app/app_state.hpp, still exist and still provide what this file uses. The test worth keeping green is that the benchmark compiles and still produces a clip from the segment folder.